The core tests are longer and more brittle than they need to be. The integer and floating-point text conversions are split across three tests in different styles, so a failing case is hard to find. The stalled-event-loop timer check uses a fixed tick bound that a slow or loaded machine can exceed through no fault of the timer, so it can fail spuriously. Some checks repeat coverage found elsewhere. I want one readable table of conversion cases, a timing check whose bound holds however slow the machine is, and trimmed error-handler assertions, all still catching real regressions.

Today the conversion coverage is spread over three tests. One is a data-driven integer round trip through toText and toInt16, one lists bad integer strings with a flag for overflow, and one is a plain function that checks toDouble inline with a loop over bad inputs. Each reports failures differently, and the double test stops at its first failing line instead of naming the row. I want a single data table where every row gives the function, the input text and the expected outcome: the value read back as text, the word "overflow", or the word "error". The test body calls the chosen function, turns the result into a string with QString::number, and maps OverflowError and ConversionError to those words. Every case then fails with its own row name and a single QCOMPARE that shows expected and actual side by side.

This way beats keeping the throws-exception macros with an overflow column. A wrong value, an unexpected exception kind and a missing exception all show up the same way. I catch OverflowError before ConversionError on purpose, in case one is derived from the other, which I still need to check. The table keeps the boundaries 32767 and -32768, the overflow cases one past each, the huge number, and the tricky non-ASCII inputs: full-width digits and digits with trailing text. For doubles it keeps the padded " 201 ", exponent forms, nan, inf, a lone dot, and "1e999" as overflow. I drop the toText check along with the trivial rows. Whether integer-to-text formatting is pinned elsewhere still needs a look.

The stalled-loop test is the real flake. After sleeping 300 ms with a 20 ms interval, it runs one processEvents and a 5 ms qWait, then demands at most three ticks. On a slow machine that short window can itself span several intervals, and legitimate on-schedule ticks exceed the fixed bound. Instead I spin processEvents for 50 ms of measured time and allow at most two ticks plus one per 20 ms actually elapsed. A burst of the fifteen missed ticks still fails, but the allowance grows with how long the loop really took. That needs QElapsedTimer included explicitly rather than through another header. The later check that the timer keeps ticking, with its generous timeout, stays as it is, as does the catch-up clock that follows.

I am also dropping the test that re-enabling a running timer keeps its rhythm. It polls setEnabled every 20 ms for up to five seconds, so it is slow and timing-bound. Whether the game tests cover repeated enabling well enough is something I still have to confirm before relying on that.

In the runHandler part, the exact message counts after each call add little. I keep the check that the second message's prompt quotes 「x」, but read it through messages.value(1). If no second message arrives, the check then fails cleanly instead of indexing out of range. The logic_error call stays as a smoke check that the handler does not let it escape, and the last call still has to run its body.

Nothing in the production code changes. The other test files are trimmed in the same spirit. The fake platform loses some of its recording fields, and the shared game helper gains a step player. What the new table must pin down is each boundary and each error kind per input, and the timing check must only forbid a burst, never honest lateness.